In the run dialog, a screen reader currently reaches the progress row and the button row before the caller-supplied option fields. The fields sit above both, so the spoken order does not match what sighted users see or the Tab order. The fields should be read first, then progress, then buttons.

RunDialog::Build adds the caller's fields widget to form_->fields only after the form has been set up. Assistive technology probably walks child widgets in their sibling stacking order, not in the order of the layout. So the later-added fields come after progressRow and buttons in the accessible tree, even though they appear above them on screen. The existing comment already sets Tab order so the buttons come after the fields. The accessible order just doesn't agree with it yet. Tab order doesn't decide what a screen reader reads, so I need to change the widget stacking order as well.

Calling raise() on progressRow and then on buttons moves them to the end of the sibling list, in that order. Reordering by re-inserting widgets into layouts would be more invasive. The sibling dialogs handle the same problem by raising widgets in the constructor or, in EnvironmentDialog, in ShowExif. The raises only matter when fields is non-null. A test should check the accessible child order: fields before the progress row, and the progress row before the buttons.